The report tests have grown overlapping cases that check the same behaviour more than once. Two end-to-end cases both check that entries named like the `-n` option become part of the target and leave the run report-only. A report-only move case with escaped names repeats what the neighbouring cases already cover. A lost report is simulated through a fake flag in unit tests while the end-to-end suite already writes to a real full device. I want each behaviour pinned once, at the level where it is real, so the suite stays smaller and easier to read.

In TheReportSaysAllOrSaysWhatIsMissing there are two cases for option-like names. The first builds a folder `-n/` in the current directory and runs `-d0 -n ~/x`, expecting `~/x/a.log` to be reported as a would-be deletion. The second builds `x/-n` inside the target and runs `-d0 ~/x -r -n`, expecting `~/x/-n` to be the would-be deletion. Both ask the same question: whether an argument spelled `-n` is read as a path once the target has begun, while the run still stays report-only. I can fold them into one tree, `-n/ x/-n x/a.log`, run as `-d0 -n ~/x -r -n`. The expected lines stay "Would delete file: ~/x/-n" and the one-file summary, and the whole tree must remain untouched. That single case still fails if either `-n` is taken as an option in the wrong place.

The move case under the `/dev/shm` guard runs `-d0 ~ -n -m:~/m` with names holding a newline and a tab. It checks escaping and report-only moving together. Escaping of control characters is already pinned by the MakeNames case just above it, with its fake summary line, fake error line and terminal escape. Report-only behaviour is pinned by the `-n` case. The move case adds a third angle on ground that is already covered, so I drop it rather than keep it in sync. The comment at the top of the file says report-only runs "predict" what a real run would do. I reword it to "say", which claims less.

Lost output is tested twice. The end-to-end case points standard output at `/dev/full` through `kFull` and expects `kLost` with status 3. The unit side has `FakePlatform::LostOutput` feeding `OutputLost()`, and ALostReportEndsTheRunWithThreeAndSaysSo, which checks that `-d0` gives `kExitOutputLost` and `-dx` keeps `kExitBadDays`. The real device is the stronger test, so I remove the flag, make `OutputLost()` return false, and delete that front-end test. The kept status case here only covers a clean run ending in 3. I still need to check whether anything else pins that an earlier exit status like `kExitBadDays` wins over a lost report. If nothing does, that check has to move into this end-to-end case. I also need to search the project for other users of `LostOutput` before removing it.

In the purge-folder unit test I remove the report-only case that expects "File /t/stuck cannot be removed." next to a would-be deletion. A report-only run never attempts the removal, so claiming it knows one will fail asks more of it than it can honestly deliver. This matches the wording change in the header comment.

There are small cleanups too. `Big` is hoisted to the top of the test next to `Cases`, and the `kFull` comment drops its "(a full disk)" note because `$OUT` is set by the caller. In ReportOnlyRunsPredictAndClosedFoldersAreNamed, `if (!Root) break;` becomes `if (Root) { ... }`. The result is the same, since `Root` does not change inside the loop, but a guard reads more plainly than an early break.

Afterwards the end-to-end suite should still pass as root and as non-root, and with `/dev/shm` on the same device as the tree or a different one, because the guarded cases only run when they differ. The merged `-n` case must leave all three entries in place. The `/dev/full` case must still end with `kLost` and status 3 and leave `d/`.